The Spanish conjugator gets "embestir" wrong. It is a pedir-type verb that changes e to i just like vestir: embisto, embistió, embistiera, embistiendo, and the imperative embiste. It does not end in "vestir", so it is not recognised as such and gets the wrong model. The reflexive "embestirse" has the same problem. Both should use vestir's model and produce the correct stem change in every tense, including the two past subjunctives and the gerund. Verbs that are already right, such as investir, must keep their current model.

The model is chosen by matching the infinitive's ending against the key table. "embestir" has no key of its own. "vestir" does not match because of the b, and "etir" does not match because of the s. The verb probably falls through to the generic "tir" entry, which maps to model 3, instead of model 52, which vestir, servir and the "etir" verbs use. Every e-to-i form is therefore lost. The fix belongs in the data: I will add an "embestir" key mapped to 52 next to "vestir". Changing model 52's replacements would be wrong, because that model is already correct for vestir. Loosening the "vestir" key to something like "estir" would also be wrong, since other -estir verbs might not follow this pattern.

The table's size is checked by the static_assert, so that count goes from 422 to 423. The header comment states the count and lists the exceptions, so I will update the number there and add a sentence explaining why embestir needs its own key. The lookup is built from the reversed table and bucketed by ending group and third letter from the end. I still need to check that the longer "embestir" key wins over "tir" in that lookup in the same way "vestir" does. I also need to confirm that "embestirse" reaches the same key once the "se" is stripped.

The tests should first check the model: embestir and embestirse give 52. Investir, which already ends in "vestir", also gives 52 and acts as a control. Next, the tests should cover the full forms of embestir. In the present, the stem changes in the singular and the third plural but not in embestimos or embestís. In the preterite, only the third persons change. The imperfect and future subjunctives change in all six persons, including the accented embistiéramos and embistiéremos. The imperative uses "no embistas" but "embestid". The participles are embestido and embistiendo.

The existing tests barely touch the past subjunctives. That is where a stem change carried over from the preterite third plural is easy to lose. I will therefore also pin the imperfect and future subjunctives for pedir, and one of the two for vestir, revestir, servir, repetir and concebir. This covers verbs reached through "vestir", "servir", "etir" and other keys, and shows that the e-to-i change reaches both tenses however the verb lands on model 52.